The stop screen breaks when the failure text is long. Thousands of lines, a huge unbroken line, or a long log path push the OK button out of the window or get drawn over it. The button should always stay whole, in view and clickable, and the advice and log path should stay readable, whatever the text and window size.

Today the only label the widgets offer is `Label`. It pushes the face for `sp` and draws text that starts at the box's x and y and wraps at its width, with nothing holding it to the box's height. A screen that gives a label a bounded area cannot keep the text inside it, so a long failure line spills downward over whatever is laid out below, including the OK button. I want a second label that draws exactly as `Label` does but is cut at the bottom of its box. It pushes an ImGui clip rect made from the box, offset by `GetWindowPos` because the box is window-relative, calls `Label`, then pops the clip rect. The intersect flag keeps it inside any outer clip.

The screen also has to budget lines before it draws, so it can cut the longest paragraph first, down to a single line, and then drop trailing ones. For that I am adding a function that returns the face's `FontSize` for `sp`, declared in the header as the distance from one line to the next. The lines-per-paragraph budget itself lives in the stop screen, while escaping and clipping the message happen at its source. Tests should check the keep-lines budget. They should also render several extreme texts at several sizes and scales, and assert that the button's fill stays inside the window, that no text vertices overlap it, and that a click on it is taken.